The headless host can only play at one fixed tempo, and with a loop it always cuts the block at the loop's end. Real hosts do neither. Tempo can ramp across a song or jump at a point. Many hosts report their loop points and let the wrap fall inside a block, sometimes more than once when the loop is shorter than the block. The plug-in now follows the host's tempo map and wraps at its loop. The host needs options to simulate tempo ramps, tempo jumps and uncut loops so we can test that. Positions, run length and recorded note times must stay exact under each one.

Today `SimulatedTransport` keeps an anchor position and a `samplesSinceAnchor` counter. `exactPpq` divides that counter by a single `samplesPerQuarter`. The jitter is scaled by the same constant, the recorded MIDI is stamped as `at / samplesPerQuarter * 960`, and `totalSamples` is `bars * 4 * samplesPerQuarterNote()`. Everything assumes one tempo. The play loop also always shortens the block to `samplesToLoopEnd` and jumps back after it, so a wrap never lands inside a block.

For a tempo map, I want the transport to count whole samples of the run in `elapsed`, and have `moveTo` record `anchorElapsed` instead of resetting a counter. The position is then the anchor plus the quarter notes the map covers between those two sample counts. Integers never drift, and a loop's anchor still works. I considered converting each block's length at the current tempo and adding it up, but that accumulates error and is wrong for a jump inside a block. Integrating the map analytically avoids both problems.

The map lives on `PlayOptions`. `quarterNotesAt` and `bpmAt` handle the two shapes.
- A ramp runs evenly in time over the whole run. The run's exact length is therefore the bar count at the average tempo, and the integral is `bpm*s + (r-b)s²/2L`, after which the tempo holds at the target. At `s = L` this gives exactly `bars*4` quarter notes.
- A jump integrates piecewise. The run length adds whatever quarter notes remain after the jump at the new tempo. If the jump falls beyond the end, the length stays at the constant-tempo value.

`totalSamples` rounds this exact length. Each block reports `bpmAt(elapsed)`, the tempo at its first sample, which is how a host reports a jump inside a block. The jitter's conversion from samples to ppq must use that current tempo too. Recorded notes are stamped by `quarterNotesAt` from the run's first sample. As before, they ignore the loop.

For uncut loops, the block keeps its full length when the option is set. After rendering, I walk the rest of the block. I advance to the loop's end if it lies within the remainder, move back to the loop start, log the wrap, and repeat. A loop shorter than the block then wraps more than once. The LOOP line reports `start + length - rest`, the sample of the wrap. When blocks are cut, this equals the old block-end value, so existing output stays the same. Starting `start += length` only after the walk keeps that arithmetic simple. `samplesToLoopEnd` still uses the starting tempo. I'll document that loops and tempo maps don't combine rather than solve both at once.

Edge cases:
- A ramp to the same tempo should reduce to the constant case.
- A jump at sample 0, or at exactly a block boundary, should be handled by `>=` in `bpmAt`. The value in `quarterNotesAt` is continuous there anyway.
- A jump past the run's end shouldn't change its length.
- A stopped transport must not advance, so the walk starts from zero when not playing.

I still need to check that the play head reports loop points and `isLooping`, because the plug-in only uses `getLoopPoints` while looping.

Tests should pin down:
- the run length in samples for a ramp and a jump;
- that a groove under each produces no doubled or skipped steps, with recorded ticks landing on the grid;
- that an uncut loop shorter than a block logs every wrap at the right sample;
- that with cutting the LOOP lines are unchanged.